The shared stability determinant now has two jobs. It returns the determinant of the Jacobian's leading block, and it also returns a -1 marker when that determinant is positive and some diagonal element is negative. Callers that want the real determinant lose it, and stability decisions get mixed into a numeric helper. The helper should return only the determinant and report regularity.

Today stabilityDeterminant calls DETERMIN on the leading N x N block of J and sets regular to irc == 0. Then, when det exceeds kSmallPivot, it scans the diagonal. If any J(j, j) is below -kSmallPivot it returns -1.0 instead of det. So one value carries two meanings: a determinant and a "positive but with negative curvature" flag. phaseDeterminant passes this through, and its comment promises the -1 as well. The trace-basis curvature code is moving to keep the unscaled diagonal itself (TRACE_DIAG) for its stability test, so the diagonal judgement belongs with the callers that hold it, not inside the determinant.

I drop the diagonal scan and return det directly, keeping regular as it is. I fix the comments on stabilityDeterminant and phaseDeterminant to match. Every caller that compared against -1 or treated it as unstable still needs a check, because without one, a positive determinant with a negative diagonal now looks stable. A test should show that such a matrix returns its actual determinant, and that a zero row still clears regular.